Writing a Word (.doc) file today builds the entire document in memory and only then writes it out. A long document, with many pages of text, can therefore use a great deal of memory. The Word output should write the text to disk as pages arrive and keep only the small surrounding structures in memory. The finished file must still appear at the target path only when complete.

Right now WordOutput::write feeds every page into a WordDocument, which holds the text, the runs and the paragraphs in memory. After the last page it opens an AtomicFile, writes document->bytes() in one piece, and commits. Memory therefore grows with the length of the document. I want the text to go straight to a device as paragraphs are appended. WordDocument will take a QIODevice for its text and give back a head and a tail from finish(). The compound file gets an outer stream whose bytes sit between the two parts. Because the head depends on sizes known only at the end, the file has to hold the spooled body and then put the head in front. I'll wrap that in SpooledDocument, whose commit(head, tail) assembles the file and keeps the atomic replace.

The file now has to be opened before any page is read, so an open failure is reported early. The "não há páginas." case still returns an error, and I need to check that SpooledDocument leaves nothing behind when it is never committed. Tests should confirm that the output matches the old in-memory bytes for small and multi-page documents. Formatting pages that overflow into several FKPs need a test too, since that logic moves into its own file.